A test already checks that a magic item alone of its kind, such as a lone scroll, shows its name with no count in the inventory list. Nothing checks its description. The description should sit under the scroll's name and show its enchantment and the spell's effects, so that this cannot silently go missing or lose its title.

The existing test, AMagicItemAloneOfItsKindShowsNoCount, makes a scroll and gets its display name through GetDisplayName. It then checks that the list's only row is that name with a leading char(181) and no count. It stops there, so the description page for that same selection is untested. A lone magic item is the case where the row drops the count, and it is likely where the description could also fall back to a generic title or show no effects.

I will extend this test rather than add a new one, since it already has the scroll selected and its name to hand. I will compare pageDescription.title with the display name. Then I will check that the body contains the "|- " marker, which is probably how effect lines are written, and print the body on failure. I avoid pinning the exact effect text so the test does not break if the spell's wording changes. The file's header comment also needs to mention the description.